Converting code page 936 text to UTF-8 with replacement handles only one- and two-byte characters. A valid four-byte sequence therefore comes out as several U+FFFD marks, or as a wrong split. Each valid four-byte character should convert whole, because such text is real and should survive the conversion.

Today ReplacingFromCp936 walks the text one place at a time. It asks Cp936Characters about at most the next two bytes and takes the size of the first character. If that size is 2 and OneFromCp936 cannot convert the pair, it falls back to one byte and emits U+FFFD for it. Because the look-ahead is capped at two bytes, a four-byte character can never be recognized as one unit. Its first two bytes get judged as a pair, and the conversion goes wrong.

The fix is to give Cp936Characters up to four bytes and trust whatever length it reports. Any multi-byte result of length n is then tried with OneFromCp936 over exactly n bytes, falling back to a single byte and U+FFFD as before. Generalizing the check from n == 2 to n > 1 avoids hard-coding both lengths. I am assuming Cp936Characters already recognizes four-byte sequences; that needs a look. Near the end of the text, substr simply yields fewer bytes.

Tests should pin down several cases:
- a valid four-byte character converts to one code point;
- a four-byte lead whose conversion fails yields one U+FFFD and resumes at the next byte;
- a truncated sequence at the end is handled;
- two-byte and ASCII text behave as before.